A desktop test that fails or stops half-way leaves the processes its session launched still running. A leftover program can then register with the next test's tray host and break that test. Each test session should clean up everything it started, even when the test never reaches its own cleanup.

Today two tests end their programs by hand. They look up processes carrying `session.marker()` with `processes_with`, send SIGKILL to each one, and then `wait_until` the list is empty within 30s. If an assertion returns early, that code never runs. The kill loop is also written out twice. Anything a launch started in turn has to carry the marker to be found. Every launch and its children inherit the session's `XDG_RUNTIME_DIR`, which lies under `root / "runtime"`, so matching on that is probably a broader net than the marker.

I'll add `Session::end_processes()`. Inside `eventually`, it takes the current matches, kills them and reports whether none were left, with a 30-second limit. Re-listing on every pass catches children spawned during the kill. `~Session` calls it and ignores the result, so even a test that stops half-way leaves nothing behind. Copies must be deleted, otherwise a copied session's destructor would kill processes early. The two tests then just `EXPECT_TRUE(session.end_processes())`, and `<signal.h>` moves here. A test should check that nothing with the runtime variable outlives the session.